The split command can only divide a recording automatically. It uses the sense-level, sense-time and minimum-time settings and produces however many pieces the pauses give. When I already know how many tracks a side holds, I have no way to ask for exactly that many. Please let the command take a `--tracks N` option that asks for N pieces, and reject values outside the supported range with a clear usage message. If the recording does not have enough pauses to make that many pieces, the command should fail with an error. It should not quietly print fewer rows.

Right now runSplit builds its Options with five valued options ("sense-level", "sense-time", "minimum-time", "trim-space", "out") and the "save" and "progress" flags. It builds SplitSettings from the page values and then always calls splitAll on the whole-file TrackSegment inside runOnWorker. Nothing lets the caller fix the piece count. The automatic split's result depends entirely on the thresholds, which is awkward when the user already knows the answer.

My plan is to add "tracks" as a valued option and parse it in a small helper next to pageValue. The helper returns 0 when the option is absent, which means the automatic path. Otherwise it checks the integer against kFewestTracks and kMostTracks from the new track-count split header and throws UsageError naming both bounds. I am not overloading pageValue, because its fallback/limit shape doesn't fit an option with no default and a lower bound. The parse runs before the file is opened, together with the other option parsing, so a bad value fails fast. Inside the worker lambda I branch: with a count I call splitIntoTracks, passing the same settings, stop event, pieces list and Notifier::none(), and keep its TrackSplitOutcome. Otherwise splitAll runs exactly as before. The progress callback stays unchanged because both paths move through wholeFile.

The edge case that matters is a recording with too few usable pauses. N pieces need N−1 pauses, so after the worker finishes I check byCount.pausesFound against tracks − 1. If it falls short, I throw a runtime_error that reports how many pauses were found, instead of emitting a short table. I want to confirm that splitIntoTracks really fills pausesFound on every return path. I also want to see how a stop via stopEvent interacts with this check, since a cancelled run probably shouldn't be reported as "found only" some count. The exact meaning of the kFewestTracks bound, whether a single track is allowed, comes from the other header and needs a look.

The usage text or help listing for split probably needs to mention --tracks. Tests should cover several cases. Omitting --tracks gives the same rows as before. Values just outside kFewestTracks and kMostTracks raise UsageError with the bounds in the message. A fixture with known gaps split with a matching --tracks prints exactly that many rows. Asking for more tracks than the gaps allow fails with the pause-count message.